Every index file an indexing run writes is synced to disk before and after its rename. Pipelines that regenerate their output anyway pay for those waits with no gain. The run's settings should decide whether writes wait for the disk. Durable writing should stay the default.

Today Save calls ReplaceFileAtomically(path, bytes) with no say in durability. StartIndexing builds the batch writer with only the project folder. So the single-file path and the batched path always use the full durable behaviour. The platform layer now takes a Durability value: Durable or Unsynced. Both ReplaceFileAtomically and the ReplacementBatch constructor accept it. I pass it at both call sites from one helper, RunDurability(state.settings). That way the two paths cannot disagree, and the choice lives in settings, not in each caller. ReplaceFileAtomically's parameter defaults to Durable, so other callers keep today's behaviour.

What has to exist alongside this: RunDurability and the setting it reads, and probably a check that plan.writer's type forwards the durability to its ReplacementBatch. A test should pin down that a run set to unsynced still leaves each file holding old or new bytes and lists it in WrittenFiles. The default setting must still yield Durable.